Captions that carry accelerator markers show up raw wherever they are displayed plainly, such as in lists, pages and menus. Japanese-style captions like "一時停止(&P)" keep their "(&P)", and "&Open" keeps its ampersand. Every plain display should strip these markers the same way, so captions read cleanly and consistently.

Today this header offers only UTF-8/UTF-16 conversion and a StartsWith helper. Nothing here turns a menu caption into its plain form, so each place that shows a caption without a menu probably either strips markers its own way or not at all. The cure is one shared rule, declared next to the other string helpers so any list, page or menu code can reach it without the window system. It takes a UTF-8 string_view and returns a std::string, which matches ToUtf8 and keeps it usable from non-UI code. The top-of-file comment needs widening to mention captions.

The rule has three parts. A Japanese-style "(&X)" is dropped whole, including when text follows it, as in "色選択(&U)..." becoming "色選択...". Any other "&" is dropped alone, and "&&" collapses to one literal "&". Tests should cover each of those, plus multibyte text around the marker so no UTF-8 byte gets split. They should also cover a trailing lone "&", and "&&" sitting next to a parenthesis so it is not mistaken for "(&X)". Existing call sites that strip markers on their own still need a look so they can switch over.